StretchBlt is slower than it should be when a scaled blit reads only part of each source row, for example a horizontal sub-range of a wide bitmap. When every source row is read in full, consecutive rows sit one after another in memory and the hardware prefetcher keeps up. When only a slice is read, every row starts a new memory stream and the per-pixel gathers stall. The wanted outcome is for these partial-row stretches to run faster without slowing down full-row copies or strong magnifications. The output pixels and the in-place copy ordering must stay exactly as they are today.

Today, `ScaledRowPlan::Run` hands the row to `RunBlocks<Window>` under AVX2. That function walks the 8-, 16- or 32-wide-window blocks either from the end or from the start and gathers each block from `s + windowStart[b]`. The caller in StretchBlt already prefetches the start of the next row's source run and destination through `PrefetchRunStart`. Only that first line gets hinted, though. The rest of a partial source row is a fresh stream every row, so the gathers miss.

My plan is to give `Run` an optional `ahead` pointer that defaults to nullptr, pointing at the next row's source. In the forward walk, each block issues `__builtin_prefetch(ahead + windowStart[b])` before it runs. That reuses the block's own window offset, so the prefetch hits the cache line where the same block starts reading one row later, and no new table is needed. I add a separate forward branch only when `ahead` is set, so the plain path keeps no per-block test. I leave the `fromTheEnd` walk without prefetching, and the scalar tail needs no change. Prefetch is only a hint, so results and the read-before-write ordering are unaffected. The header comment and the declaration need the new parameter.

In StretchBlt, I set `fetchRowAhead` only when the source span is narrower than `src.Width()` and at least half the destination width. Full rows already stream fine. Beyond 2x magnification, several blocks share one source line, and redundant prefetches cost more than they bring. The last row passes nullptr. A test should check that output is identical with and without `ahead`, in both walking directions, for widths that leave a scalar tail. It should also cover bottom-up blits and in-place blits.